The frame-versus-fill benchmark measures only 1280x800, 1920x1080 and 3840x2160. It skips 2560x1600, a common laptop resolution. Add that size so the frame/fill ratio is known there too. The header comment should also say how the frame is drawn at sizes above 1280x800.

Today the sizes helper registers three argument pairs (1280x800, 1920x1080, 3840x2160) with millisecond units. Both frame and fill are applied through it, so every size is measured for both. The header comment says "three window sizes". It does not say that, above 1280x800, the frame is drawn scaled to the window the way the game draws it. A reader could misread the ratios as unscaled drawing cost. The gap between 1080p and 4K is wide, and 2560x1600 falls right between them, so the ratio there is unknown.

The smallest fix is to add the 2560x1600 pair to sizes, kept in ascending order, and leave the benchmark bodies alone. That assumes they already pick up width and height from the state arguments and scale above the base size; I still need to check that. I'll reword the comment to say four sizes and describe the scaling. The ratio printout should probably iterate over whatever runs exist, but I need to confirm it doesn't hard-code three sizes.